The data file tests do not build or pass on Windows. They pull in POSIX headers unconditionally and use mkfifo, chmod, symlinks and /dev/zero. Two refusal checks also expect the exact text "No such file", which is how Linux words a missing path; Windows words it differently. We now ship a Windows build, so the same suite should compile and run there. The checks that only make sense on POSIX systems (links, FIFOs, devices, folder permissions) should be kept for those systems. The common cases should still check that the error carries the system's own reason.

Right now this test file includes fcntl.h, stdlib.h, sys/stat.h, sys/wait.h and unistd.h without any condition. It has a run of tests built on file descriptors, chmod on folders, links and the like, ending with SaveDataFile.WritableFileInReadOnlyFolder, which resets the folder to 0755 with ::chmod. LoadDataFile.EncodingsAndRefusals makes a FIFO with ::mkfifo and a link with QFile::link, and it reads /dev/zero. None of that compiles or has meaning on Windows. The portable cases also carry a Linux-only assumption. The missing-folder case in SaveDataFile.FailuresLeaveTheOldFileAndSayWhy and the missing-file case in the load test expect "No such file", which is strerror wording.

For the headers and the POSIX-only tests, I'll put Q_OS_UNIX guards around them. The includes get one guard. The block from the descriptor helper Drain down to the end of WritableFileInReadOnlyFolder gets another, with a short comment saying what it covers. In the load test, the fifo and link setup gets its own guard, and so do the three matching table rows. The table is an aggregate initializer, so a guarded tail of rows still leaves a valid array on both platforms. The rows I keep everywhere are the encodings, the 50 MB limit, the folder refusal and the missing file, so Windows still exercises the common paths.

For the missing-path wording I could hard-code a Windows string under Q_OS_WIN. That would tie the test to Qt's and the OS's phrasing in two places and to the locale. A better approach is to ask the system itself. A small helper, SystemWords, opens the same path with a QFile in the same open mode and returns errorString(), or "(opened)" if the open unexpectedly works. The test then checks that our error contains exactly that text. This keeps the real point, which is that the message passes on the system's reason, and it drops the assumption about wording. The mode matters: WriteOnly for the save case and ReadOnly for the load case, because the two can be worded differently. The "(opened)" sentinel makes a bad setup show up as a plain mismatch instead of an empty string, which contains() would always accept.

This means errorHas in the save cases changes from const char* to QString, because it now holds a computed value. The comparison becomes a direct error.contains(c.errorHas) with no fromUtf8, and the literal cases become QStringLiteral. The ReadAll and WriteAll helpers stay outside the guard because the portable tests use them. SystemWords sits before the guard for the same reason.

Some edge cases need care. The missing-folder path is under "no/such/", so both our code and the probing QFile fail on the missing parent, and they should report the same reason. The probe must not create anything, since opening for writing into a missing folder creates nothing, and the test goes on to check that the folder lists only saved.txt. The "a folder" case still expects our own "folder" wording and does not depend on the system.

Other files are being brought along at the same time: pdftotext-based checks skip, or only check that the PDF is not empty, when the tool is absent; the resource-limit and mount tests get the same guard, and the web-window tests skip on Windows. I still need to look at whether the data-file code itself passes errorString() through verbatim on Windows. If it rewraps or translates the reason, the new containment check will fail there. On Linux the tests should behave as before, with the POSIX cases still running and the missing-path cases now compared against the system's own text.